The test helper that runs ada95-client and collects its stdout, exit status and stderr does all of this with its own popen, fread and pclose loop. It also decodes the wait status itself. Another test suite now uses a shared way to capture a command's output and exit status. This helper should use that same shared capture, so both suites run commands the same way and the code is shorter.

Right now Run_Tool builds a command line with stderr sent to an errors file named after the first word of the arguments. It then popens the command and reads stdout in 256-byte chunks into run.Printed. After pclose it sets run.Status to WEXITSTATUS, or to -1 when the child did not exit normally. Finally it fopens the errors file and reads it the same way into run.Said. Kit::Output_Of already takes a command and an out-pointer for the status, and the lexer-dump test now uses it. So I will call it for run.Printed with &run.Status and drop the hand-rolled loop.

For stderr, a binary std::ifstream read through istreambuf_iterator does the same job as the fread loop. A file that is missing leaves run.Said empty, as before. That needs the fstream and iterator includes and the kit/command_output.hpp include. I still need to check whether Output_Of reports -1 for abnormal exits and for a failed popen, because the old code returned early with a default Tool_Run in that case. The existing tests should pin this down: Printed, Status and Said must come out unchanged for both normal runs and error exits.